The long CSV of a study stops at hundredths and nanoseconds for each window. The record now carries per-window evidence about the measuring thread: CPU time, involuntary switches, migrations and the processor's counts. None of that reaches the CSV, so analysis outside the tool cannot see why a window ran slow. The CSV should export these values, with empty fields where a count is missing.

Right now long_csv writes the header program,table,row,column,repeat,seed,hundredths,nanoseconds. For each window in the selected runs it appends the four labels through append_labels and then formats repeat, seed, hundredths and nanoseconds, closing with a newline in that same format call. Measurement is gaining seven optional counts: cpu_nanoseconds, involuntary_switches, migrations, cycles, instructions, branch_misses and cache_misses. A count is absent when the system did not count it or when the record predates the counts. The CSV has to carry them, and an absent count must be distinguishable from a real zero.

I'll add seven header columns after nanoseconds, in the same order as the record's evidence columns. I'll also add a small helper that writes a comma and then the number, or only the comma when the value is empty. Pulling the newline out of the format call lets me loop over pointers to the seven members and append each one. I won't add a column for "uncounted", since the per-field emptiness already says the same thing. The header comment needs the new columns and should say that empty means "not held". Tests should check the new header, a row with every count present, a row from an older record with all seven fields empty, and a row where a count is present with value zero, which must print 0 and not an empty field.